The test harness only ever starts the App in its desktop layout, on a 1280 x 800 window, and it only offers mouse clicks and keys. This leaves the phone layout with no end-to-end tests and no screenshots: nothing checks its conversation list, its navigation to and from a conversation, or its swipe gestures on rows. I want the same harness to also start the real App in the phone layout on a 390 x 844 window, and to drive it with finger taps and horizontal swipes the way a touch screen sends them. Phone-screen tests and phone screenshots can then run against the real module.

Today the harness class, `DesktopApp`, is a per-process singleton. Its constructor sets the app layout to Desktop, sizes the window to 1280 x 800, and exposes `homeState()` by looking up the `macOSHomePage` object. The only input helpers are `click`, `typeText` and `key`. Everything about it assumes the desktop. The phone layout has its own home page, `iosHomePage`, with an `IOSHomePageState`, and its rows react to touch. Synthesised mouse events probably exercise none of that the way a finger does.

One option is a second, parallel harness for the phone. I would rather keep one class, rename it `AppHarness` because it no longer means "desktop", and let `instance()` take a `Layout` that defaults to `Desktop`, so existing desktop callers keep working. The history store opens once per process, and `setAppLayout` is decided at construction, so the layout has to be fixed by the first call as well. A later call asking for the other layout must fail loudly rather than quietly hand back the wrong window; I will throw a logic_error for that. For touch, I create one device with `QTest::createTouchDevice()` in the constructor and keep it in `touchScreen_`. On that device, `tap` presses and releases at a point, by default the item's centre like `click`. `swipe` moves horizontally by `dx` in steps, so flick and drag handlers see a real gesture rather than a jump. I add `phoneHomeState()` beside `homeState()`; it throws if the phone page is absent, because dereferencing null would crash the whole test binary.

Other files follow from this. The source file is renamed and switches on the layout for size and `setAppLayout`. The screenshot tool moves to the new name and gains a `--phone` mode, and every test that includes the old header has to be updated. Phone tests also need to judge scrolling, so I add a static `lastCellWholeInView(list, lastText)` that says whether the last message cell, the one whose content ends with that text, lies wholly inside the list's viewport.

The new phone tests should pin down several behaviours: rows appear once conversations are added; tapping a row opens the conversation page, but only after the slide-in ends, since earlier taps land beside their target; the back control returns to depth one; a half swipe reveals a row's actions; and the stored statuses of a conversation match what the page showed. Desktop tests must pass unchanged under the default layout.